Loading the station list trusts the stored row counts too much. A count larger than the rows actually stored adds blank phantom stations, and a negative or non-numeric count drops stations that are really there. The list should show exactly the stations the settings file holds.

Today ReadStationList clamps "Count" and "Count2" to 0..MaxStations and sizes the grid from them. So a negative count becomes 0 and loses every stored older row, while a count that overstates the data makes empty rows. "Activ" goes through std::max(0, …) and is then compared against that inflated row total. I want the counting in the station-list file code, next to ReadNewerRow and ReadOlderRow, so it can be tested without the form. It takes the last row up to the count whose entries exist: for the older layout, one of the Region, Number or Name keys; for the newer layout, a Station<i> section. A damaged count scans every possible row.

Newer rows replace older ones only when some actually exist. A "Count2" with no sections falls back to the older layout. The active row is 0 when "Activ" is missing, damaged, below 1, or no row exists, and 1 when it lies beyond the rows. The caller then has to let the user pick rather than replace the list with a default row. Tests should pin down each of these cases.